When talking to the transmitter fails, every view and editor shows the same generic communication error text, with nothing about why it failed. Users can't tell an unplugged cable from other faults. The message should include the reason for the failure wherever this error is reported.

The line-printer view currently shows the fixed text LangErr[80] in three places. The first is when its timer finds CommError set, where it stops Timer1, shows the message, clears CommError and closes. The second is in Toggle_ViewLineprinter when ConnectedTransType is 999 and CommError is 0, meaning nothing answered. The third is in its closing branch when CommError is nonzero. The same literal also appears in the live views, the config toggle, the closing messages and the config editor. Since it is hard-coded, any reason the comm layer knows about is lost.

I'll route every one of these sites through a single Comm_ErrorText() that builds the message from the last failure. I prefer that to appending a reason at each call site, because one helper keeps the wording the same everywhere. The calibration path still uses LangErr[81], and the editor refusal still uses LangErr[93]. The helper has to return something sensible when no detail was recorded, as in the "999 with CommError 0" case. It also must read that detail before CommError is cleared. The tests should expect Comm_ErrorText() for the unplugged simulator, once per failure.